The code base wraps long lines at roughly 100 columns, though the project's formatting settings now allow a longer line limit. So running the formatter produces churn. Reflow this file to match the configured style, so that formatter runs come out clean and later reviews show only real changes.

This file has two places where a statement wraps earlier than it needs to under the wider limit. One is the parameter list of ProgramBlocks, which splits after pagesDone. The other is the coalescing condition in ProgramPages, which checks nextAddress against address + bytes, against kBlockBoundary, and checks bytes + next.length against kLargestRequest. I rejoin both the way the formatter would. The ProgramBlocks parameters still need a continuation line, with target aligned under the opening parenthesis. The condition collapses onto one line. The same reflow is probably happening in the sibling sources and tests in this pass, so this file should match them rather than be tuned by hand.

No behaviour changes. The operators, operand order and the break in the loop all stay exactly as they are, and I have to make sure no token moves. I don't need a new test. The existing programming tests should still pass unchanged, and a formatter check run on this file should report nothing left to fix.